Other code needs a simple yes/no check for whether a stored value matches one of a field's choices. Today that check exists only as a private helper in the middle of this file, so callers elsewhere have to repeat the FindChoice position test themselves. It should be a shared check that callers outside this file can use, and choice commits should rely on the same check.

Right now HasChoice is defined near ToneRoundTrips, well after CommitFieldChoice. Because it sits below CommitFieldChoice, that function can't call it and instead writes out `FindChoice(at, value, Match::First).position >= 0` inline. The check is the same in both places: first match, non-negative position. Other units probably want it too, and the duplicated inline form is where drift would start.

I'll declare HasChoice in the header next to FindChoice and ChoiceValueOf, with a short comment. I'll move the definition up beside ChoiceValueOf, right after FindChoice, so CommitFieldChoice can call it. The old definition goes away so there's only one. It also needs a look whether it sits in an anonymous namespace or is static. Defining it next to FindChoice keeps it next to the code it depends on, which seems cleaner than putting a forward declaration low in the file. Behaviour shouldn't change: CommitFieldChoice still stores matching values and refuses others with 752_txt. A test should commit one present and one absent choice value and check Store versus the refusal, and also call HasChoice directly from outside this file.